The window's placement is not kept reliably across restarts. The stored numbers mix up the framed window and the client area, so a restored window can come back shifted or resized by the window manager's frame. A window closed while maximised does not reopen maximised. The minimum size should also apply to the whole window, frame included. Closing and reopening should give the same outer rectangle, and the same maximised state, every time.

Today PlacementToStore takes the frame's corner but the client's size, and for a maximised window it rebuilds the corner from normalGeometry minus a single top-left frame offset. That mix means the stored rectangle is neither the frame nor the client. On restore, PlaceWindow moves to that corner and resizes the client to that size, so the frame comes back larger than the stored size by the borders. There is also no record of maximisation. I want everything stored to be the frame rectangle. When the window is normal that is simply its frame. When it is maximised it is the normal client rectangle grown by the frame's margins on all four sides, which a QMargins can express and a QPoint offset cannot. So the signature becomes (normal, frame, normalClient, normalFrame margins). The geometry-tracking logic will probably live in a small window-frame helper, which also writes a Maximized entry and maximises the window once it has a frame. The minimum client size should be the minimum window size less the frame.

The pure function is what I test. A normal window stores its frame unchanged. A maximised window with known margins stores its former frame, here 200,100 1100×700 with uneven margins of 1, 20, 1 and 5. A window that was maximised from start-up and never framed in the normal state has empty margins, so it stores whatever rectangle it was given. The window tests switch to comparing frameGeometry, and the saved file text gains Maximized=0.